Two problems. First, holding the mouse button down outside both valve arrows in the hydraulics dialog must never step the valve position when the repeat timer ticks. Second, exported SVG schematics should name the font family the schematic asks for, not a face resolved on the exporting machine, so the files look right wherever they are opened.

Today WriteSchematicSvg draws through PaintSchematic, and DrawText always passes the family through ResolvedFontFamily. So the SVG records whatever face the exporting machine resolved to, rather than the requested family. On screen, resolving is right. In a file it should be left to the viewer. I could add a flag to PaintSchematic itself, but that changes a public signature and every caller. Instead I'll move the body into an anonymous-namespace PaintAll that takes a resolveFonts flag, threaded through DrawPrimitive and DrawText. PaintSchematic keeps resolving, and the SVG writer calls PaintAll with false. The SchematicPainter test should check that the SVG contains font-family="Arial", which is probably the family its schematic requests.

For the dialog, the held-arrows test only covers presses on the arrows. It should also press at a point outside both up and down rects, call OnRepeatTimer, release, and expect ValvePosition to stay -1. Whether the view's press handling needs changing for that case still needs a look.